The netcam test suites have generic names such as LoginTest, PreviewTest, CaptureTest, SettingsTest and LastErrorTest. Nothing in those names says which library they exercise. When these tests run next to other suites, in one binary or one report, they are hard to tell apart and hard to select as a group. They can also clash with suites elsewhere that share the same generic name. Every netcam suite should carry a distinctive netcam name so the whole set can be picked out and run by one pattern. The tests must keep exactly the behaviour they check today.

In this file the parameterized fixture is named LoginTest, and its single TEST_P, ReportsOutcome, is instantiated under the prefix Cases. The plain tests sit in LoginFailureTest and LastErrorTest. They cover connection failure when nothing is listening, a port above range arriving as its low 16 bits, a missing address giving NETCAM_E_PARAMETER, and the last error being kept per thread. The sibling netcam test files follow the same pattern with PreviewTest, RefusedPreviewTest, CaptureTest, CaptureFailureTest, BadCaptureCallTest, SettingsTest and QtPreviewTest. None of these names point back to netcam. Googletest identifies suites by name, so a second suite anywhere in the same binary with a common name like LoginTest or PreviewTest would probably trip googletest's rule that one suite uses one fixture class. Short of that, the tests still cannot be filtered as one group.

I want a single prefix, Netcam, on every suite name across the netcam test files. Then *Netcam* selects all of them and collisions become unlikely. I considered wrapping the tests in a C++ namespace instead. That only avoids clashes between the C++ classes: googletest registers suites by the bare name, so the names seen in output and filters would stay generic. A rename is the only option that changes what the filter sees. I am leaving the test names, bodies and parameter values alone so the checked behaviour stays identical.

The fixture rename has to be made everywhere the class is named. The class declaration, the TEST_P and the INSTANTIATE_TEST_SUITE_P line must all say NetcamLoginTest. If they disagree, the build fails or a suite silently has no instances. The name-generator lambda stays as it is, so the full names become Cases/NetcamLoginTest.ReportsOutcome/DigestRight and so on. The plain TEST suites only need their first argument changed, and every member of a suite has to move together so no suite is split. The same care applies in the preview, capture, settings and Qt preview files. Any CI filter, ctest discovery pattern, skip list or documentation that mentions the old suite names probably needs a look too.

No new assertions are needed. Verification means building all the test targets and listing the tests. Every suite should appear under its Netcam-prefixed name, the old names should be gone, and each parameterized case should still carry its readable suffix. Running with the *Netcam* filter should select exactly the same set of tests as before, and they should pass as they did before.